Callers of the face tracker's picture analysis get the annotated image and a success flag back, but not the faces it found. Callers need those face boxes, in picture coordinates and in tracking order, without running detection again or rebuilding the tracker's internals.

Today analyse() checks that the picture is 8-bit BGR and detects boxes. It then either hands landmarks to trackTalkerLocked or hands the boxes to trackLocked, and only the camera commands and the drawn outlines come out. The boxes are a local and are thrown away when the function returns. A caller that wants them has to call the step functions one by one, each taking the lock, and that repeats the work. I could return the boxes instead of the bool, but that would break every existing caller. So I add an optional output pointer that defaults to nullptr, so current call sites compile and behave as before.

I fill it only inside the try block, after tracking, and move the boxes out since they are not used after that. If the picture is empty or not BGR, or the analysis throws, the vector is left as it is. Callers should therefore clear it first or check the return value, and the header comment has to say so. A test should check that the output matches the detected boxes in tracked order and that nullptr is accepted.